When a button in the date and time settings opens another settings page that isn't installed, like the font settings on a minimal desktop, nothing happens and the user gets no explanation. The user should be told that the module is missing, so the button doesn't seem broken.

Today the switcher can only try to open a module with gotoKCModule. That launches a process and reports whether the launch failed. It cannot say ahead of time whether the module exists. The settings shell can be present while a given page is not, so callers such as openAnotherKCMModule and the font settings opener have nothing to check first. I'll add a static isModuleInstalled(moduleId) next to gotoKCModule. It looks the id up with KPluginMetaData::findPluginById across the plugin namespaces a KCM can live in: plasma/kcms/systemsettings, its qwidgets variant, plasma/kcms and kcms. If none match, it falls back to a kservices5 desktop file in GenericDataLocation, because older modules are still described that way.

I'm not using the result of gotoKCModule alone, because a launched shell that then can't find the page may still look like success. Callers then show "not installed" as a separate error from "unable to open". The font opener skips the check when its override variable is set. A test should check that a known-missing id returns false, and that a module present only as a service file is still found.